USE fails to open a table whose file on disk has a different case from the name written, e.g. "USE t" when the file is T.DBF on a case-sensitive filesystem. The name should be tried as written first, then matched ignoring case and searched along SET PATH. When the table exists nowhere, USE should raise an open error naming the file and leave the current work area as it was.

On a case-sensitive filesystem, an xBase program that says "USE t" expects to find T.DBF, because the language ignores case. I want the lookup to stay cheap and predictable. The name is tried exactly as written first. Only when nothing is there do we fall back to a case-insensitive match in the directory and then to the SET PATH directories. Keeping the exact name first avoids surprises when two files differ only in case. The opened table should report the real path, file("T.DBF"), and the alias should still come out as "T".

The missing-file case needs the same care. USE on an existing area probably closes what is open before opening the new file. If so, a failed open would leave the user with an empty area. I need to check that order and resolve the file before touching the current area. That way areas().current() still returns the same area after the throw. The error should be EG_OPEN with fileName "absent.dbf", the default extension applied to the name as written. The test should cover the renamed file being found and the area kept after a failed plain USE. It should also check the error code and file name when USE with newArea fails.